A UTF-16 source saved without a byte-order mark is refused as "not text" today, because its NUL bytes look binary. It should open as UTF-16 and be saved back the same way. Files with NUL bytes scattered throughout must still be refused, leaving the editor untouched.

Today a file with no byte-order mark is read as UTF-8 when it is valid and as Shift_JIS otherwise. Unmarked UTF-16 is valid UTF-8 full of NULs, so the not-text check rejects it. The "opening a file that is not text leaves the editor as it was" test pins that down with its "UTF-16 without its mark" case, "M\0A\0I\0N\0". Once detection reads the leading bytes for UTF-16 by where its NULs fall, that case opens. It is no longer a refusal, so the test has to change too. The test's other cases (an image, control bytes, bytes Shift_JIS cannot read) still apply.

I still want a NUL case in that test, so I am replacing it rather than just removing it. The new bytes are "M\0\0A\0I\0N", which have NULs at both even and odd offsets. That breaks the UTF-16 pattern, so probably neither byte order is chosen. The bytes then fall back to UTF-8, and the NULs should still mark the file as not text. This keeps the guard on the boundary: NULs at every other place only mean UTF-16, while NULs at both places mean a refusal. Positive coverage of unmarked UTF-16 goes in the round-trip and piece-reading tests instead. I add a comment in the not-text test saying why the old case moved.